Each attribute name and value on an XML element is a plain heap string, so parsing a large document makes many small separate allocations outside the element pool. That slows down reading and freeing. Attribute text should live in the pool like the elements themselves. Callers should still be able to look up, test and set attributes from ordinary strings, literals or views.

Today tAttribute is a pair of std::string. Most values are probably too long for the small-string buffer, so every attribute costs up to two heap allocations that the pool never sees. I am changing the pair to hold a pooled string type, tText, which uses XMLPool::Allocator. Once I do that, GetAttribute, HasAttribute and SetAttribute can no longer take const std::string&. Comparing attribute.first against a std::string would no longer compile, and passing pooled text in would force a copy. So they take std::string_view. EncodeEntities and DecodeEntities take views too, so nothing has to be converted first.

In SetAttribute, assigning a std::string to tText is done with assign(), and appending uses an explicit tText for both parts of the pair. The parser's StoredValue has to return tText so the stored value moves into the pair without a copy. Callers that concatenated a name or passed substr() to a std::string parameter now need explicit std::string conversions. Tests should check that set-then-get round-trips a value with entities, that overwriting an existing name keeps its position, and that lookups with literals still work.